The audio file tools code and its tests are formatted inconsistently. Some calls are wrapped by hand at arbitrary widths. Some one-line constructors and methods hold several statements. Braced initialisers are spaced differently from one place to the next. The result is noisy diffs whenever someone touches these files and arguments about layout during review. I want the sources and test files brought into line with the project's automatic formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no logic, values or test expectations may change.

In this test file the layout drifts in a few ways. The ScriptedReader constructor puts its member initialisers and an empty body on one line. Several long calls are broken by hand at points of someone's choosing: the memcmp comparisons in SameRateIsCopiedWithoutResampling and TrimmedWavHasOnlyFmtAndTheRange, and the createWriterFor call that builds the 5.1 extensible file. The vector literal in PositionableSourceReadsInBlockSizedPieces has a space before its brace. None of this affects behaviour. It is simply what the project's formatter, configured as it now is, would not produce.

I could tidy these by eye, but that would just set up the next round of drift. Running the formatter over the file, and over its siblings (the shared byte-building helpers, the writeWav helper, the implementation of convertTo2chWav and createTrimmedWav, the hostile-file test), is the consistent option. A single mechanical pass means every file matches the config and later edits only show real changes.

Some of the output looks odd, and I'll accept it rather than hand-adjust. The constructor initialisers go one per line with leading commas, and the empty body becomes a separate brace pair. Long calls are mostly joined onto one line, which suggests the column limit is generous or disabled. In one memcmp the trailing argument is still split off, and that is the formatter's choice. Braced initialisers lose the space before the brace, as in std::vector<int>{ … }. In the hostile-file test the lambdas now break after the capture list. If I hand-tweaked any of this, the next run would just undo it.

The risk is that something other than whitespace moves. Every token has to stay identical: the 104-byte header offsets, the 12345 * 6 offset, the (8192 * 2 + 1) * 6 length, the expected read sizes of 128 repeated seven times then 104, and the 1100 read position. No new tests are needed, because the existing suite passing unchanged is the check. I'll build and run the tests, then run the formatter again and confirm it reports nothing to change, so that formatting does not drift again.